The video mixer composes a single scene, and that scene is always what goes on air. An operator cannot build the next shot off air, check it, and then cut or cross-fade to it. The public mixer API needs this. There should be a second scene that is composed and delivered to its own callback, a way to exchange the two scenes either instantly or with a fade over a given number of frames, and a way to move an existing channel, image or caption from one scene to the other.

Today every tick of the mixer thread calls ComposeInto, which gathers all placed channels with nonzero opacity and overlays under m_mutexScene and composes them into one buffer for the frame callback. Nothing records which scene an item belongs to. In the header I add three entry points, KVS_VideoMixerSetPreviewScene, KVS_VideoMixerSwapScenes and KVS_VideoMixerSetItemScene, and document their contract there. Each item gets a scene index. Gathering and composing become separate steps, GatherLocked and ComposeGathered, so that both scenes of one tick are gathered under the same scene lock and always see the same swap. After a swap, scene 1 is the scene that has just left the air, so a fade composes it and blends it with BlendConst over scene 0 at the alpha that NextFadeAlphaLocked steps down.

The edge cases need care. A camera may be shown at a different size in each scene, so once preview mode is on, a frame that arrives at another size is scaled for that channel rather than rejected. That behaviour stays on for good, even after preview mode is turned off. Turning preview off stops composing scene 1 and ends any fade at once. Items left in scene 1 are then no longer drawn, and moving them back needs KVS_VideoMixerSetItemScene. Tests should check that scene 1 reaches pfnPreview only while preview is on and that a swap exchanges the outputs. They should also check that a fade of N frames blends for exactly N frames and that an unknown item or a scene index outside 0 and 1 fails.